When `quarvis step1` reads a d3plot family whose last member is cut short, it quietly uses the complete states and says nothing. `convert` already prints a note in that case. The user should learn about the truncation from step1 as well, on stderr and in the step log.

Both ReadAnimationFrames overloads take a `strict` flag. Today, without strict, a cut-short d3plot family is read up to its last complete state, and that fact never leaves the function. The reader knows the family is truncated through `reader.CutShort()`, which has a `Notice()`. Nothing carries that notice back to ConvertModelToScene, so step1 gives no sign that the animation ends early. I'll add an optional `std::string* cut_notice` as the last parameter of both overloads, defaulting to nullptr. That keeps existing callers building. I'm not changing the return value or the InputError, because a truncated family is not a failure here. The frames overload only forwards the pointer to the callback overload, and the direct d3plot branch fills it in.

In ConvertModelToScene, both the glTF path and the part_frames path pass a local string. After a successful read, a non-empty notice goes into the log and into a new `notices` list on Step1Result. RunStep1Command then prints those notices with the "quarvis step1: " prefix before it handles failure. The test should check that prefix on stderr and that the notice appears in imsi.dbg after both step1 and convert. The member-path branch probably still needs a look to see whether it passes the notice along.